The test code calls project methods under PascalCase names like WriteText, WriteFlag, Run, ClearMonitor, Startup and RunBackup, while everything else in these tests is camelCase, such as setText, setItemIndex, setLoginPrompt, active and file. The project is moving its member functions to camelCase. The tests must keep compiling against the renamed API and read consistently. This is a rename only. Test behaviour, the settings written, the jobs run and the expectations checked must all stay exactly as they are. Any test-local helper that still uses the old casing should be brought into line as well.

This restore-job test fixture writes its settings through WithSettings with a SettingsFile, calling WriteText for the DIRECTORYS, VERBOSEMODE, PROTOCOL, SERVERNAME, CLIENTLIB, USERNAME and PASSWORD sections. It runs jobs through BackupJob(...).Run(false), RestoreJob(...).Run() and ValidationJob(...).Run(), and it resets the monitor between cases with monitor.ClearMonitor(). In the same file, the form, dialogs, backup service and restore objects are already used through camelCase members such as setText, setItemIndex, answers, setLoginPrompt and active. So the file mixes two casing styles for member functions of project classes.

The cause is the project-wide move of member functions to lower camelCase. SettingsFile's writers, the job classes' run entry point and the monitor's clear method are probably being renamed to writeText, run and clearMonitor, alongside Program's startup and runBackup and SettingsFile's writeFlag. Once those declarations change, every call site here stops compiling, so this file has to follow. Free functions such as WithSettings, Query, test::MonitorTexts and test::RunCommand keep their PascalCase. The convention seems to cover members only, and I leave those alone.

I could keep the old PascalCase names as thin forwarding aliases on the classes so the tests need no edits. That would keep both spellings alive and undercut the point of the rename, so I update the call sites directly. The rename is mechanical. Argument lists, section and key strings, the verbose ternary, the false passed to the backup run, and the order of calls all stay as they are. In particular, the clearMonitor call before each restoreInto in the replace, page-size and failure-loop cases has to stay in place, because those tests read texts() from the start of the monitor. Reading from the start only works if the monitor has just been cleared.

One edge case concerns local members named Run, as opposed to library ones. The server-control helper in another test file has its own private static Run that shells out and throws on failure. It should become run for consistency, and its callers in start, stop and isql must change with it. Inside that class there is no clash with anything else named run. In this file, BackupJob(...).run(false) is still checked with EXPECT_TRUE, so whatever the renamed method returns must keep converting to bool. RestoreJob and ValidationJob results are discarded as before.

Other files need the same treatment. I will search the test tree for WriteText, WriteFlag, ClearMonitor, Startup and RunBackup, and for .Run( on the job classes. The production sources that declare and call these members probably change too, and I still need to look for any of those outside tests. Another fixture writes BackUpDir with a different capitalization than BackupDir here. That is a settings key string, not an identifier, and it stays untouched.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Successful compilation proves every call site moved, and the restore, replace, page-size, failure and command-line cases should pass exactly as before. Particular attention goes to the expected monitor first and last lines around validation, and to the red-line checks after each cleared monitor.